Every change to a data file's record count costs a write system call, even though it only rewrites a few bytes at the start of the file, and that happens on every insert and delete. The file layer should be able to keep a file's first bytes mapped so those small header updates land directly in the file. Other readers must still see them at once, and the crash-injection hook must still count them as changes. The mapping must go away when the file is closed or another file is opened.

Today `RawFile` does all I/O through its descriptor. `DataFile::WriteCount` fills a local buffer with the header and passes it to `file_.WriteAt`. Without a delete mark to clear, that writes just the 4 count bytes at offset 4; with one, it writes from offset 4 through the end of the delete mark. So each count change is a write call for a handful of bytes. A shared, writable mapping of the file's start turns that into a memcpy, and because it is `MAP_SHARED`, every other descriptor sees the bytes at once, just as it sees a write. I keep the mapping inside `RawFile`, next to the descriptor it depends on, so `Open`, `Close` and the destructor can drop it. Only the header write path changes, through a small helper that stores when the bytes are mapped and otherwise writes.

Edge cases. `StoreAt` must refuse, writing nothing, when nothing is mapped or the range passes the mapped length. I compare `length > mappedLength_ - offset` after checking `offset <= mappedLength_`, so an offset near the 32-bit limit cannot wrap. `MapStart` returns at once if a long enough mapping already exists. It gives up on a closed descriptor or zero length, and remembers a failed map so it is not retried for that descriptor; a new open clears that memory. A descriptor opened read-only cannot be mapped with write access, so the map must simply fail there. A store past the file's end is lost, and a store into a file cut to nothing raises SIGBUS, so callers must keep stores within the file's size. The header comments say so. The crash hook must count a store before making it, as it does for a write.

Tests should pin down these points. Stores reach the last mapped byte and no further, and a wrapping offset is refused. The bytes show through another descriptor and through `ReadAt` while the file is still open. A reopen or `Close` drops the mapping. A read-only file refuses to map. A crashing child stops before the counted store.